The main dialog's link commands do nothing today. Starting the link always fails, stopping it is a no-op, and the TCP check returns a bare result with no explanation. The dialog should actually connect to and disconnect from the phone over RJ45/TCP, so its link functions can be used.

Right now StartLink returns FALSE unconditionally and StopLink is empty. CheckTcpConnection only compares m_nCommType with 1, so when another connection type is selected, a caller gets FALSE and the user sees no reason. I want the dialog's link methods to be thin forwarders to free functions, StartRj45Link and StopRj45Link, that work on the dialog's m_pRj45Thread and m_dwRj45ThreadId by reference. The link logic can then run and be tested without the dialog. Those functions handle the rest: writing the peer port, starting the worker, waiting for its connect and reporting "Can not connect to Quill1". CheckTcpConnection is the one change local to the dialog. When the type is not TCP it shows "Only Tcpip connection can be used for this function" before returning FALSE.

Edge cases live in the helpers. StartRj45Link refuses to start when a worker is already running. It does not wait when no worker could be created. It stops the worker after a connect timeout. StopRj45Link returns at once when no thread exists and clears both fields after the done signal arrives. Tests should drive the helpers directly against a simulated phone. They should pin down that the worker counts only a lone FF as an acknowledgement, and that Stop leaves the thread pointer null.